When a loop (while, until, loop, repeat, forever, foreach, forall, remove-each) finishes, the interpreter's error position is left on the last expression of the loop body. If something later in the same expression then fails, for example a bad argument after the loop's value, the error points into the loop body instead of at the expression that ran the loop. Parens, branches, do's block and function bodies already give the position back once they finish normally. Loops should do the same when they end on their own or by break. After an error or another exit, the position should stay where that happened.

Today each loop native marks its frame and drives the body through run_body, once per pass. Every pass moves the shared interpreter position onto the body's expressions, and nothing puts it back when the loop returns. The surrounding work is settling on one rule. eval now saves a nested_position and restores it when the block runs to its end. Function calls restore it after their body, also when return ended it. Conditionals have dropped their own eval_nested_branch wrapper because eval covers them. Loops are the remaining block runners that leave the position dangling inside their body.

I want the restore to happen once per loop, not once per pass. It belongs to the expression that called the loop, and restoring on every iteration would only add cost to a hot path. The awkward part is that the loop natives have many ways out. They can run out of series or count, hit break, get an exit such as return or throw passing through, or throw a C++ exception for an error raised in the body. Threading an explicit restore before every return would be easy to get wrong in each of the eight functions. A small RAII guard covers all the paths instead. It holds a nested_position built from stack::interpreted_mark != 0, using the new bool constructor, so the position is only handed back to user code and library code keeps the user position it ran. The guard also records std::uncaught_exceptions() at construction. Its destructor restores only if exits::pending is clear and no new exception is unwinding.

Break is the case to think through. A loop ending by break should count as ending by itself, so the break has to be absorbed before the loop returns and the destructor runs. That is probably what mark_loop and the step handling already do, but I need to confirm that exits::pending is cleared on that path. If it is not, break would leave the position inside the body. forever can only end by break or an exit, so it depends on this entirely. An error propagating as an exception leaves a different uncaught count, which keeps the error's own position. return or a throw passing through leaves exits::pending set, which keeps the position too. I construct the guard after check_args, so argument errors are unaffected. I also need <exception> for std::uncaught_exceptions.

Nothing else in this file should change. The per-pass run_body stays as it is. The comment on nested_position in the header is being broadened to name loops among the blocks that give the position back, so this file just follows that rule.

Tests should cover the following. An expression like a loop whose value feeds a call that then fails should report the error at the outer expression, not inside the body. The same should hold after a while or forever left by break. An error inside a loop body should still point into the body. A return from a function passing through a loop should leave the position where the return happened. A loop run from library code should leave the user code's position alone. remove-each and foreach should behave the same when the series is empty and the body never runs.